Every reload of the file browser's list copies every shown file record. This happens whenever the destination, query, source filter, sort, files or text index changes. With tens of thousands of files that copying adds to the time before the new list first paints. The browser should show exactly the same rows in the same order, but a reload should copy no record.

Today FileListModel holds m_files, the list that LibraryStore::visibleFiles() returns. That function builds a fresh QList<FileRecord> by appending each chosen m_files[i], so each reload deep-copies every shown record. Only the old list's release is pushed to the background. The store already does the real work on indices: it walks the catalog's prepared order, or stable-sorts a vector of positions. The copy only happens at the end. So I split it. A new visibleRows() returns those positions in display order. visibleFiles() keeps its behaviour by mapping the positions back to records for any other callers. The model then keeps store.files(), which is presumably shared rather than copied (that needs a check), plus the position list. record(), data() and rowOf() index through m_rows. The old library list still goes to releaseInBackground.

The public files() accessor goes away because it has no single meaning now. The delegate's bounds checks in paint and helpEvent switch to rowCount(). Other users of files() still need a look. The files() snapshot and the positions must come from the same store state, so I take both inside the same reset. A test should check that visibleRows() mapped through files() equals visibleFiles() for each sort order, both with and without a matching catalog. It should also check that rowOf and record agree after a reload.